The "is this text all digits?" test is copied out in full in two places in the street matching code: once where a typed word at the end of a query is kept from counting as begun part-way (PIER 7 must not match PIER 75), and once where a street's number is picked out of its name. Keep one shared definition so the two cannot drift apart. Matching behaviour must stay exactly as it is. Two comments are also unclear and should be reworded: the compass-point note, and the house-number examples in the street-line reader.

Today BegunStreetWord and the digits lambda inside NumberOfName each spell out the same std::all_of over the text, checking that every char16_t lies between u'0' and u'9'. They mean the same thing, "this word is a number", but nothing ties them together. I'll add a small AllDigits(std::u16string_view) helper in the anonymous namespace near the top, next to the cost constants, and have both call sites use it. A string_view parameter works for both callers: typed in BegunStreetWord and w.text in NumberOfName should both convert, though I'll let the compiler confirm their types.

Edge cases matter here because all_of is true on an empty range. NumberOfName already requires !w.text.empty() before checking digits, and I keep that guard as it is, so an empty exact word still is not a number. In BegunStreetWord the digits check sits after the early return for short typed words, and that path does not change. I am not folding an emptiness check into the helper, because that would quietly change what BegunStreetWord does with an empty word. The helper stays a literal copy of the old lambda: ASCII digits only, no full-width digits.

The comment in MatchStreet reads as if "the opposite of one it holds" explains "one asked that it lacks". The flags are really separate: lackingCompass and opposite. I'll reword it to say the opposite case is a further distinction of the lacking one. In ReadStreetLine, the bare "12 B" example reads like a line with no street at all, so it becomes MAIN STREET 12 B, which matches the kept > 2 condition. No test should change. The existing tests for PIER 7 against PIER 75, and for numbers read from names like D 2204 A, should still pass as they are.